When a defaults file is declined, the extra options that write files or run programs are dropped and everything else is kept. A bundled short-option word such as -sN, holding two such options, can leave the remaining words wrong. Each word should be dropped once, with the rest kept in order.

Today confirmDefaultsEffects walks parse(settings.extraOptions).uses. For every known option with the Writes or Runs effect, it copies the words between `next` and the use's firstWord, then moves `next` past the use. Unlike takeControlledOptions, it never checks `use.firstWord < next`. With a bundle, a second use starts on a word that has already been consumed. The mid() length goes negative and `next` can move backwards, which probably duplicates or garbles the kept words. The two functions share this copy-and-skip loop, and the guard made it into only one of them.

Rather than add the same guard again, I move the loop into PandocOptions as takeUses. It takes the words and a predicate, removes each picked use together with its value, and returns the taken uses. It also skips any use whose word was already taken, so only the first picked use in a bundle can take it. takeControlledOptions keeps its behaviour and builds its map from what takeUses returns. The header needs <functional> for std::function. A test should cover a bundle whose options both have Writes or Runs effects and check that the other words survive once each, in order. It should also check that takeControlledOptions still returns the values it did before.